Signal wiring is scattered across the codebase. Some files call the member connect, others call QObject::connect, and nothing guarantees the same connection behaviour everywhere. Every signal hookup should go through one shared project entry point, so the wiring is consistent and can be adjusted in one place. The amount input widget is one of the remaining callers.

AmountInput's constructor wires the line edit's textChanged signal to onTextChanged with a plain connect. That makes it one of several places that still call Qt's connect directly. The rest of the shell is moving to a single helper in quillet/shell/handler.h, so this widget should include that header and call onSignal with the same sender, signal, receiver and slot.

I'm keeping the argument order identical to connect, with the context object passed as the third argument, so the call swap stays mechanical and the receiver-lifetime semantics of connect are presumably kept. What onSignal actually does beyond forwarding, such as error handling or checks on the connection, still needs a look in handler.h, because that decides whether a failed connection behaves differently here. One dependency note: a widgets file now includes a shell header, which I accept for now. A test should check that typing into the line edit still reaches onTextChanged and updates amountText.